The struct-streaming SAX reader still builds part of a libxml2 tree for every document message: a document, plus the Envelope, the Body and the message's element. It also resolves prefixes inside the message by searching that built tree, which copies each prefix and can fail for lack of memory. For a reader meant to work without a tree, that is an allocation cost on every message. I want the reading to allocate nothing above the message. It must still accept and reject exactly the documents the tree's decoders would, including every way namespace declarations can be placed on those three elements.

Today `mysax_start` hands every element at depth below 3 to `mysax_build`. That calls `xmlSAX2StartElement`, so the parser makes real nodes for the Envelope, the Body and the message's element. It then fails the reading if a prefixed name came out with no namespace, and passes `ctxt->node` to `mysax_above`, which records it as `reader->message`. Inside the message, `mysax_declare` tracks declarations and `mysax_resolve` searches them innermost first. When nothing matches, it duplicates the prefix with `xmlStrndup` and calls `xmlSearchNs` on the built message element to find a binding made above. So the tree fragment is needed for two things: the `kind` and version tests in `mysax_above`, and resolving prefixes declared above the message. That fragment, and the prefix copy, are the allocations I want gone.

If I track declarations from depth 0, the second need goes away. I will move the `mysax_declare` and `mysax_name` calls ahead of the depth check, so the Envelope's and Body's `xmlns` attributes land in `declared` like any others. Once every binding in scope is on that stack, `mysax_resolve` can simply walk it. The only binding no attribute declares is `xml`, which I bind to its fixed namespace by hand. With no allocation left, the function cannot fail, so it becomes void, and `mysax_name` rejects, besides a malformed name, only a prefixed name that resolves to nothing. Because names are cached against `generation`, a prefix bound again on the Body still resolves afresh.

For the first need, the tests read `node->type`, `name`, `ns->href`, `parent` and `doc`, the way they read the tree's nodes. I would rather give them nodes that look the same than rewrite the tests. So the reader holds a small `xmlDoc`, three `xmlNode`s and three `xmlNs`, and a new `mysax_node` fills in one per depth. It sets the local name, the resolved URI and the parent link, and points the document's children at the Envelope. Nothing is copied. The name belongs to the parser, and the href belongs to the declaration stack, so both stay valid while the element is open, which is all the tests need. `reader->message` is no longer needed.

Without `xmlSAX2StartElement`, no document is made. I will give the events a start-document handler that keeps the "all bytes handed" shortcut but skips `xmlSAX2StartDocument`. That means splitting the shortcut out of `mydecode_start_document` in the other file, so the tree path keeps both and the treeless path keeps only the shortcut. The end handler and anything else that may still expect `ctxt->node` or `ctxt->myDoc` above the message needs a look. Since every message's Envelope and Body now go through `mydecode_version`, it should compare with `strcmp` rather than `xmlStrcmp`.

The edge cases are where declarations stand relative to the names. A prefix may be bound on the Envelope or on the element itself. A default namespace may be declared on the Envelope while the message's element has no prefix. The `t` prefix may be bound to a foreign namespace above and rebound correctly on the message. The Envelope's prefix may be rebound to another namespace on the Body. The Body may be unprefixed under a prefixed Envelope and so sit in no namespace. A name may be wrong, a prefix may be bound nowhere at any depth, the Envelope's namespace may not be SOAP, or the message's namespace may be foreign. Attributes on the Envelope and Body that are not declarations also have to be decided the way the tree's decoders decide them.

The tests should run each of these shapes both through the stream and through the tree, and expect the same outcome. The first group should read, and the second group should fail back to the tree with -1.